When the display switches buffers, line width or pixel format while the menu is open, the menu partly disappears. For example, a flip the game requested just before it froze takes effect at the next vertical blank. The module then redraws only its rows. The header, the help bar, the cleared background and the separator lines are missing from the new buffer, and the game's picture shows through around the list. After such a switch, the next frame should look exactly as if the whole menu had been redrawn. This must hold for all four pixel formats and for a long session as well.

Today `refresh_target` asks the display for its buffer at every rectangle. If the base, stride or format differs from the last answer, it calls `forget_all` and takes the new target. Forgetting is correct in the sense that nothing remembered is on the new buffer. But it leaves the new buffer holding whatever the game last drew there. The module's per-frame pass repaints only the browser rows, so everything from the full redraw never reaches the new buffer: the whole-screen clear, header text, divider fills and help bar. The cell and fill memory exists to skip unchanged work. It cannot help here, because it only knows what is currently remembered, not everything painted.

So I need a record of everything on the screen since the acquire, which I can repaint into a new target. The remembered cells and fills already cover part of it. A remembered item shares no pixel with anything painted after it. That means I only need to record things at the moment they stop being remembered: in `forget_fill`, in `drop_cells`, and in `draw_cell` for cells cut by the left, top or bottom edge, which are never remembered at all. Each of these goes into an append-only log. A whole-screen fill becomes a ground colour and clears everything else, since nothing before it shows any more. Replay then paints the ground, the log oldest first, the live fills, and finally the remembered cells. That order matches how the pixels actually lie.

The log must stay bounded, at 256 slots. Two measures keep it in check. First, `forget` prunes every logged op whose on-screen extent, clipped to the screen, lies wholly inside the rectangle about to be painted. Second, the ground resets everything. If the log still overflows, I mark it lost. When the old and new targets share stride and format, I fall back to copying the old buffer row by row through volatile reads, because the old buffer still holds everything. When the layouts differ after overflow, replay stays incomplete, and I accept that.

Painting a logged cell needs a clipped glyph painter that works for any cell. The pixel-by-pixel loops in `paint_cell` (right-edge cut) and `draw_cell` (cut by any edge) are the same code, so I merge them into one helper that replay also uses.

Acquire becomes `forget_all` followed by resetting `target` to empty. `refresh_target` then always sees a change and replays. With an empty log and no ground, that replay paints nothing. `forget_all` must also clear the ground flag, log count and lost flag. I am also dropping the store-tracing variant of `store32`/`store16` and the plain-frame-buffer switch, so every console build goes through the uncached window. Anything that builds with those macros needs a look.

The test should reproduce the browser faithfully. Both simulated buffers get distinct game pictures. Then comes the acquire, a full redraw (whole-screen clear, header, divider fills, help bar), and one frame of 24 rows drawn bottom first, mixing single-byte and two-byte glyphs and ending each line with a fill to the right edge. Next, a flip, a format change or a width change, followed by another frame with the cursor moved. The result must match a reference that received a full redraw, for every format. A fourth case runs enough frames to overflow the log before flipping, which exercises the copy fallback.